When a download's target has no parent folder, the partial file is created in the current folder ("."), but its path is built separately from an empty parent. Both should name the same folder, so the partial file is always tracked, renamed and cleaned up where it was created.

In `CurlService::Download` the folder for the partial file is computed twice. `CreatePartialFile` gets `target.parent_path()`, or "." when the target has no parent path. The `partial` path that the rest of the function probably uses to rename or remove the file is built from `target.parent_path()` with no fallback. For a bare file name, that gives just the partial name instead of "./" plus the name. Both likely reach the same file today, but two different spellings of one location are fragile. Any later comparison, or a change to one expression and not the other, could make the code track a file other than the one it opened.

I'll compute the folder once as `partial_folder`, with the same "." fallback, and use it for both creating the file and building `partial`. This is better than copying the ternary into the second expression, because one value cannot drift. A test should download to a target with no parent path. It should check that the result lands under the right name and that no partial file is left in the working folder. The test's `WorkForm` regex now matches ".part-", ".archive-…​.zip" and ".unpack-" names in one pattern, which helps in checking for leftover work.